On a serial link, reading the next line can come back empty before the time allowed has passed. This happens when a bare line end arrives first, such as a stray CR/LF left behind by an earlier reply. Callers take that empty result to mean no answer came. The read should skip a bare line end and keep waiting for real text until the full wait time is used up.

Today SerialTransport::readLine makes a single call to SerialReadLineWithin with waitMs, and only if the port is open. If the first line end to arrive has nothing before it, the result is an empty string. Callers such as the resync, which waits for the identity answer, then see "nothing arrived", even though a real line may be on its way. Probably the empty line comes from the second half of a CR LF pair or from a leftover terminator. The base transport's contract should now say that a line end alone is passed over.

I'll keep everything within one overall wait by setting a QDeadlineTimer once from qMax(0, waitMs). I'll then loop, handing SerialReadLineWithin whatever time remains, until I get a non-empty line or the deadline expires. Restarting the full waitMs on every empty line could stretch the wait without limit. Before each read the loop checks again that the port exists and is open, that LinkAbort is not set, and that LinkShuttingDown() is false, so an abort or shutdown ends it; this needs the LinkWait.h include. A test should send a bare line end followed by the identity and check that readLine returns the identity. It should also check that a stream of nothing but line ends returns empty at about waitMs.